This tool, with its subcommands such as the proof sheet, run and check, does not start or end the way the other command-line tools should. A write to a closed pipe or past the file-size limit can kill it silently instead of failing with a reason. An interrupting signal leaves the proof sheet's temporary folder behind. Output that never reached standard output can still end with status 0. It should behave like its sibling tools on all three counts.

Today `main` wraps only the chosen subcommand in `RunGuarded(kTool, ...)`. Anything else, such as signal dispositions and standard output, is left to chance. `Sheet` makes a temporary folder from `pattern` and writes `proof.bmp` into it. It removes the folder with `remove_all` only on the normal path, so a SIGINT or SIGTERM during the write leaves it behind. The other tools now start through a shared `ToolMain` template. That template ignores SIGPIPE and SIGXFSZ, installs ending-signal handlers that remove registered temporaries, checks standard output, and passes the result of `RunGuarded` through `FinishStandardOutput`.

So I rename the current `main` to `Main` in an anonymous namespace. The subcommand dispatch calls `command.body` directly, because `ToolMain` already applies `RunGuarded`, and guarding twice would only duplicate the reporting. The real `main` becomes a one-line call to `ToolMain(kTool, ...)` with the default ending mode, since this tool does not catch ending signals itself. In `Sheet` I register the folder with `NoteTemporaryFolder` right after it is created. I unregister it with `ForgetTemporaryFolder` after `remove_all`, so a late signal does not try to remove a path that is already gone.

Tests should pin down a few things. A SIGTERM during the sheet write must leave no folder in the temporary directory and end the process by that signal. Writing to a closed pipe must give a nonzero status with a message. The unknown-command and usage paths must keep their current exit codes.